Every received frame's payload is copied on its way from the codec to the collector, and a single-frame message is copied again when it becomes the delivered message. Large incoming messages pay for these extra copies. Received data should flow through to the delivered message without needless copying.

Today the client pipeline in the test harness takes FrameEvent and FrameCollector::Event by const reference. In frameProcessed it hands f->frame to collector.add, which also takes a const Frame&. So whatever the collector keeps, it has to copy. Now the framer client and collector delegate interfaces move to by-value parameters, and FrameCollector::add takes a Frame by value so a single-frame message's payload can become the message. This pipeline has to follow: it takes both events by value and moves f->frame into collector.add. The error path stays the same. It still pulls the WSError out of the Error alternative and records "error:" with the code and message under the mutex.

I pass by value rather than adding rvalue-reference overloads. By value keeps one override per interface and still lets callers move in, and the recorders can push_back(std::move(event)). WSEngine and ServerConnection get the same treatment. A test should pin down that a fragmented message still assembles correctly. It should also check that a single-frame text or binary message arrives with the same bytes after the move.